The local HTTP host only checks Host, Origin and the access token once a request has reached one of the server's worker threads. A client that lacks the token can still occupy a worker, and may have its body read, before it is turned away. A client that sends its request head very slowly holds a worker too. An `/events` client that stops reading lets its queued events grow without limit. I want unauthenticated or slow clients refused before they cost a worker, slow heads cut off, and a lagging event reader dropped so that its page resynchronises when the browser reconnects.

Today `HttpHost` owns a plain `httplib::Server` through a forward declaration and runs `check_access` inside route handling. By that point httplib has already handed the connection to a worker and parsed the request, so every refusal costs a thread. The pool is sized from `maxWaitingCalls`, `maxEventStreams` and a few document threads, which means a handful of tokenless or trickling connections can probably starve real pages. `broadcast` writes to every `/events` client with no bound on how much can back up for one of them.

I want the head judged before any worker takes the connection. A `RequestGate` owned by the host reads each head up to the blank line and asks `judge(head)`, which returns either nothing to let the request through or the refusal text to send back. For that I need `credentials_from_head`, which pulls the same four credentials out of the raw bytes that httplib would give the handlers. That means the first Host, Origin and Cookie fields, matched by name in any case with the values trimmed, plus the first `token` query parameter, form-decoded so that "+" becomes a space and %XX becomes a byte, with the name decoded as well. `check_access` then stays the single place that decides. I will subclass httplib in a private nested `Server` so the gate can be put in front of dispatch. httplib's own read timeout and pre-routing hook look tempting, but they probably run only once a worker already holds the connection, and that is the cost I am trying to avoid.

New `Options` fields carry the limits. `headTimeoutMs` (10000) runs from connect, or from the previous answer, to a complete head. `maxWaitingHeads` (256) caps pending heads and evicts the longest-waiting one. `readTimeoutMs` and `writeTimeoutMs` (5000 each) apply to a single stalled read or write. `maxEventQueueBytes` (8 MiB) caps one event client's backlog. When that cap would be passed, `broadcast` drops the client. The implementation probably has to remember the stream's socket so it can cut it off at once instead of waiting on a blocked write. `eventClients()` reports how many streams remain.

The edge cases for head parsing are bare line feeds, which must be accepted. A bare `?token` gives an empty token, not a missing one. A repeated field or parameter yields its first value. A request line without a version, an empty request line, or a header field with no colon all yield nullopt, so the gate refuses them. A kept-alive connection restarts the head timer after each answer.

Tests should include a table test of `credentials_from_head` covering those rows along with a plain head, a head with all four credentials, and a decoded token. Raw-socket tests should check three things: a tokenless request gets its refusal without its body being read, a head sent too slowly sees the connection closed, and an `/events` reader with a tiny receive buffer is dropped once enough is broadcast, with `eventClients()` falling to match.